The table view's interval header mixes two kinds of value. Some are animation steps and waits that the view itself uses. Others are timer intervals that the table window's timers run on, and they are applied from the view's handler setup. Timer intervals should live with the table window that owns those timers, so each value has one clear home.

Right now table_view/intervals.h holds the flying card's tick, kMovePaiIntervalMs, along with its pixel step. It also holds Timer1's load delay, the shuffle banner's interval, the previous-trick display time, and the bomb show delay. InstallTableViewHandlers sets the intervals for Timer1, Timerformer and trmMovePai from these values and then wires up the OnTimer handlers. I'll keep only kFlightStepPx and kBombShowDelayMs in this header, since the view's own code consumes them. The comment will point to table_window/timer_intervals.h for the timer intervals. The SetInterval calls and the include come out of the handler setup. That file probably still needs the header under another name if it uses kFlightStepPx.

The timer intervals and their SetInterval calls have to land on the table window side, and I still need to check where. Nothing may be lost there. TimerShuffle's interval was never set in the handler setup, so I'll look at where kShuffleIntervalMs is used now. The bomb code moves to platform::WaitMilliseconds, which needs a look to confirm it exists. A test should check that each timer still runs at its old interval and that handlers fire.